When a class of pupils is generated and the settings run out of fresh items partway through, the teacher should hear once that earlier items are repeating. They should not hear it again for every later pupil, and no notice should ever appear twice. Each new class run on the same open application is a fresh run, so it should give the notice again when it applies.

generateClassSheets draws each pupil's set while avoiding the items given to earlier pupils. Once those items are used up, drawing falls back to repeats and the notifier is told earlierItemsRepeatedMessage. In a class of 30, this probably happens for every pupil after the pool is exhausted, so the teacher gets a stack of identical notices. Other notices raised inside the per-pupil draw are probably repeated the same way. The fix is to record what the run has already said and keep that record for exactly one class run. I do not want a flag that lives on the Application for good, because then a second class run would stay silent. Filtering duplicates in the notifier itself would also be wrong, since that would silence legitimate repeats in other contexts. The new per-pupil mixed-sheet run probably needs the same rule, so I should check that it shares the path.

The test sets up a single division setting that asks for allowedDivisions()/10 items per sheet, so fresh items run out after about ten pupils, and generates 30 sheets. It checks that exactly 30 sheets come back, that the repeat notice is counted exactly once, and that the recorded messages contain no duplicates. It runs this twice on the same TestApplication, clearing messages in between, to pin down that each run starts afresh.